The convert command and the --record option each decide separately, with their own copy of the logic, whether the output file is the recording being read. Writing there would wipe the input. Both should apply one rule that follows the csv:FILE and replay:FILE source names.

Today runConvert strips everything up to the first colon with a local streamPath helper. If there is no colon it keeps the whole name. It then asks std::filesystem::equivalent whether that file is the output. The options parser has its own recordsOntoItsInput, which also splits on the first colon, with slightly different rules. Neither looks at whether the prefix is one that openStream actually accepts. So the two checks can drift apart, and a source name with an arbitrary prefix, or a bare path, gets compared as if it named a file.

I want a single streamPlaysFile next to openStream in the stream source module, since that module already knows the csv: and replay: forms. It returns false for any other name and returns true only when equivalent succeeds with no error code, so a missing output file counts as "not the input". Convert calls it directly. The options parser keeps its empty-recordPath guard at the call site, and both lose their filesystem includes. A test should pin four cases. The csv:FILE and replay:FILE forms are refused when the output is the same file, including when it is reached through a different spelling of the path. A not-yet-existing output is accepted. A name without one of the two prefixes never matches.